Building a natal chart reads every placement table, and for each axis of each table the engine works out that input's value from the chart facts, anchors and body branch again. The same dozen or so values are recomputed table after table, on a path that runs for every chart. Each chart or flow layer should work out its input values once and then read every table cheaply. Results must stay exactly the same as the existing natal and flow placement evaluation, including refusing every input or table fault without writing any output.

Today the table reader is a template, read_cell, that takes a value_of callback. For each axis it asks the callback for the input's value, checks the code and the value against input_source_radix, skips zero values, then does a checked multiply and add into the offset. natal_value was kept inline beside it so the callback could be inlined, but the resolution itself, with its switch on the code, still runs per axis of every table. I want to pull resolution out of the table walk: resolve every input once into a fixed array, with a bitmask of which inputs have a value, and let build_natal_chart read each table against that.

So this header gains a small struct of values plus a known mask, two functions that fill it in the natal and flow forms, matching what evaluate_natal_placement and evaluate_flow_placement read, and an inline reader. The reader refuses when the inputs and strides counts differ, when a code is out of range or its known bit is clear, on any overflow, when the offset is past positions, or when the cell is above 11, and leaves out untouched in each case. Because the resolvers only mark an input known when its value is in range, the per-axis radix check can go. The zero skip is no longer needed either, since a zero step adds nothing. Flow needs its own value function in the source file, covering pillar, anchor, body and gender codes.

Tests should check that, for every table and a range of charts and layers, the new reader returns the same result and cell as the two evaluate functions. They should also check that unknown inputs, mismatched strides, overflowing strides and bad cells return false and leave the output alone.